When the target floods the serial line, or a network port streams data nobody reads, the program keeps every received byte and memory grows without limit. Whatever sits between the target and the program, received-but-unread data should stay bounded. The cap should still hold any real answer from the target many times over, and it should hold on every kind of port.

Right now the SerialDevice interface says Read returns whatever has been received and not read yet, with no upper bound. In other files, the local port drains the driver in an unbounded loop, the network port does readAll into raw_, the RFC 2217 session appends every data event, and Comm appends every pull to rx_. A flooding line therefore grows every one of these buffers. I want one shared limit, declared next to the interface that every device implements, so each place checks against the same figure. The limit is 64 KiB, enough for any answer many times over. I also want one helper that appends only as much as still fits and drops the rest as it arrives. Trimming at a single point would not be enough, because Qt's own read buffers, the socket, the telnet session and Comm each hold bytes independently.

The Read comment needs to say that one call returns at most about that many bytes. "About" is there because the local port can overshoot by up to one chunk in its loop. The helper does nothing once held is already full, and it copies only the room that is left, never a negative amount. A test should flood a device and check that Read and rx_ stay at the limit, and that the first bytes are the ones kept.